The JPEG reader's tests have no easy way to build a file that carries EXIF metadata, so there is no test that the reader keeps the EXIF block it finds. A test is wanted that gives the reader a small JPEG with an APP1 "Exif" segment, holding an IFD0 resolution entry in either byte order, and checks that the reader hands back exactly those bytes. The helper that builds such files should live beside the existing encoder helper in the shared test support, so other image tests can use it too.

The test helper namespace jpegtest offers Encode, which builds a JPEG through libjpeg, but nothing that puts metadata into one. The new test KeepsTheExifBlock needs a file whose EXIF block is known byte for byte, so it can compare GetExifData against it. I add two small helpers. ExifResolution writes the TIFF structure that follows "Exif\0\0": the byte-order mark (0x4D4D or 0x4949), 42, IFD0 at offset 8, then an XResolution RATIONAL entry (tag 0x011A, type 5). If unit is nonzero it also writes a ResolutionUnit SHORT entry (tag 0x0128, type 3). After that comes a zero next-IFD link, and last the numerator and denominator. The rational's offset depends on the entry count, 8 + 2 + 12·entries + 4. WithExif then splices an APP1 segment right after the SOI.

Some details are easy to get wrong. A SHORT value sits in the first two bytes of the 4-byte value field. In big-endian order it has to be shifted up 16 bits, or it lands in the wrong half. The put lambda writes bytes in whichever order is chosen, so both orders come from the same code. The APP1 length counts its own two bytes, the six-byte identifier and the block. WithExif takes the first two bytes of the input as the SOI and does not check them, so callers must pass a real JPEG.

The test should check that the bytes come back exactly as given. Using big-endian input with a unit makes the shifted SHORT matter. The helpers could later drive tests on resolution handling, probably including the little-endian and no-unit forms.